The log file fills up with scan chatter. Every second the device scan writes lines such as "Add items started", "Add items completed" and one "Device …" line per port. These bury the job lines and warnings that people actually open the log to read, and they push those lines out sooner when the log rotates. The scan lines should stay out of the file by default and appear only when verbose logging is asked for. Job start and end lines and all warnings must always be kept, whatever the setting.

Right now every message goes through the untagged qDebug, qInfo and qWarning. The file sink has no way to tell a scan-pass line from a job line. add_items writes "Add items started" and "Add items completed" on every pass that is not in the quiet period and not busy. PortScan::run writes "Device " plus the port name for each port it probes. runJobCommand, DeviceJob::repeat and JobController's started/ended lines go through the same channel. Since the only thing that tells them apart is the message text, filtering by severity alone would drop the job debug lines together with the scan ones.

I'll give each group its own logging category and let the file writer decide per category. The scan-pass lines in add_items and PortScan::run get lcScanPass. Job lines get lcJob: runJobCommand's start and completion messages, reportLogError's warning, the repeat messages in DeviceJob, and JobController's "Job started"/"Job ended". The settings-save warning in saveSettings gets lcApp. Scan warnings such as a refused port probably belong under lcScan, kept apart from the pass lines so that they are never filtered out. Matching on text prefixes in the writer would be fragile, and categories also make the lines easy to switch on with Qt's usual rules. The categories need declaring in small headers, here AppLogging, JobLogging and ScanLogging, which this file and the others include. DeviceJob and JobController can stop including QDebug.

The log file writer then needs a verbose switch that passes lcScanPass debug lines through and drops them otherwise. Warnings in any category must pass in both modes. I still need to check how LogFile::install handles categories today, and whether job debug lines like "started"/"completed" should count as kept. The test pins only the info-level "Job ended".

The test runs two rows, default and verbose. It installs the log in a scratch directory and emits a scan-pass debug line, a job info line and a scan warning. Then it uninstalls and resets verbose to false so later tests are not affected. In the default row the file must hold only "Job ended" and "warning: port refused". In the verbose row "Add items started" comes first, followed by those same two lines.